The Information Advisor test file does not follow the project's formatting style, so any run of the formatter over it produces a noisy change. Several statements run past the line length and are hard to read. Some calls that would fit on one line are broken across two. The header for the advisor under test sits in the middle of the other includes instead of first. I want this file, like the other test files being cleaned up alongside it, to already match the formatter's output, so that later edits carry only real changes. The tests themselves must behave exactly as before.

The file already tests the right things: the compliance-date countdown, the web button, the display modes, and the tabs that hand over to the hub. None of that logic needs to change. The trouble is layout. A few `EXPECT_EQ` and `EXPECT_TRUE` lines run past the project's column limit, for example the two countdown caption checks that build "Days Remaining Until April 21, 2005  =  " plus the day count, and the check that the first URL starts with "https://" and ends with ".pdf". The `INSTANTIATE_TEST_SUITE_P` calls are also laid out inconsistently. The countdown one uses a hanging style with the arguments on their own lines. The tabs one breaks a `::testing::Values` list across two lines even though it fits on one. The `AdvisorDisplayTest` name lambda sits on one long line.

The cause is simply that these lines do not match the formatter's output. Rather than adjusting each line by eye, I'll format the file with the project's formatter settings and accept what it produces. That keeps this file consistent with the other test files receiving the same treatment, where includes are being sorted and long assertions rewrapped in the same way. Hand-tuning a layout I happen to prefer would only be undone the next time someone runs the tool.

The include block is where I need to think rather than just accept the result. The test's own subject, `library/InfoAdv.h`, moves to the top, ahead of `frame/HINFO1.h` and `frame/SharedBehaviours.h`. That is the usual main-header-first rule. It has a real side effect: the header now has to compile without anything pulled in earlier by the frame headers. If it relied on one of them for a type or a Qt include, the build will break here. The right fix then is to make `InfoAdv.h` include what it uses, not to move it back down. I'll check whether that happens when I build.

Other than that, the changes are whitespace and line breaks. String literals stay whole; the formatter wraps after the first argument instead of splitting the text. So the expected captions, including the double spaces around the equals sign, stay byte-for-byte the same. The `CountdownCase` values keep their names, dates and day counts: TenDaysBefore with 10, AYearBefore with 365, OnTheDay with 0, and ADayLater and Today with -1. The parameter-name lambdas still return the same strings, "FullScreen"/"SmallerScreen" and "Tab" plus the tab number. That matters because gtest uses those names to build test IDs, and any filters people use depend on them.

I won't touch the comments or the order of the tests. I also won't take the chance to rename anything or merge the parameterised suites. Mixing a real edit into a formatting-only change would make it harder to review and to skip when tracing blame.

Nothing new needs testing. What I need to confirm is that the file still compiles, especially with the reordered include, and that the same set of tests is instantiated under the same names with the same outcomes as before. A second pass of the formatter over the result should produce no further changes. That is the real sign the file now matches the style.